Several fuzz harnesses each build their own exact-size heap copy of the input, with the same empty-input special case and slightly different comments. I want that copy made in one place that every harness uses, so the copy stays the same everywhere and any read past the datagram is still reported.

Today each LLVMFuzzerTestOneInput allocates new uint8_t[size ? size : 1] into a unique_ptr and copies the input with memcpy only when size is nonzero. One copy calls memcpy unqualified and the other calls std::memcpy. One comment says the buffer is aligned as recv()'s is, and the other says it exists so that an overread is a finding. Both points matter. The block has to be exactly size bytes so the sanitizer catches overreads, and it has to be a fresh heap allocation so alignment matches a received buffer rather than an offset into the fuzzer's data.

I'll put a small inline helper beside PutU16/PutChunk in the shared fuzz header. That header already holds the harness utilities, and it needs <memory> for unique_ptr. The helper returns the unique_ptr, so each caller stays one line and keeps ownership. The zero-size case still allocates one byte, because new[0] gives a pointer that is awkward to reason about, and memcpy is skipped when there is nothing to copy. Callers must keep passing the original size, not the allocation size, so a zero-length input still reads as empty. I'll check that both callers include this header under the zor::fuzz namespace.